The physics kit supports revolute joints on top of Bullet's six-axis spring constraint, but the general six-axis joint type does not work yet. Its descriptor's per-axis motions, soft limits and drives are never applied, so a six-axis joint behaves as if every axis were locked. It should honour the descriptor's locked, limited and free axes, including soft limits and drives that respond to the step length. It should also be held back into place after each step when it is not breaking. Ragdolls and other general-purpose rigs depend on this.

Right now ConfigureConstraint locks every axis and only the revolute type gets further setup through ConfigureRevolute. PrepareJoints handles feedback clearing and then returns early for anything that is not revolute. BreakOverloadedJoints either breaks a joint or leaves it alone. A kJointSixAxis joint therefore stays fully locked. The helpers it would need are private to the joint source file: the sign for swapped bodies sits in an anonymous-namespace Sign, and kHardLimitErp is file-local. Six-axis support is large enough that I want it in its own source file, so those pieces have to move into the shared internal header.

In the header I declare ConfigureSixAxis, PrepareSixAxis and ProjectSixAxis, each taking the joint and its btGeneric6DofSpring2Constraint, plus JointSign. For that I include the Spring2 constraint header here rather than in the joint file. kHardLimitErp becomes an inline constexpr in the header, and the existing Sign just forwards to JointSign, so the revolute code keeps its current behaviour. Soft limits and drive stiffness are best expressed through ERP/CFM-style terms, and those depend on the step length. So Scene gains stepLength, which Step sets to dt before PrepareJoints runs, and PrepareSixAxis can read it. It defaults to 1/60 for anything that reads it before the first step. The dispatch points are in ConfigureConstraint, in PrepareJoints before the revolute early return, and in the non-breaking branch of BreakOverloadedJoints, so a joint that breaks is never projected.

Tests should check several things. A free axis must actually move and a locked one must not. A soft limit should let some overshoot through and then pull back. A drive should reach its target. The joint sign must be respected when slot 0 is the world. Projection has to happen only on joints that survive the step. Revolute joints should behave exactly as before.